The emulated GDI layer can fill rectangles with a brush but cannot copy pixels from one memory device context into another. It also has no patterned brush. Plug-ins that draw off-screen and then blit the result, or that shade a region with a grey checkerboard, fail or draw nothing under the host. We need source-to-destination blits with the common source raster operations, including copies that overlap within one bitmap, and a halftone brush that paints alternate pixels in the context's text and background colours. This lets such drawing code run and be tested off Windows.

At present the header offers PatternBlit, which paints the selected brush through the clip, and DrawRectangle. The implementation applies a raster operation's truth table per bit using only pattern and destination; for pattern operations the source bit is treated as 0. Brushes carry a single colour or are hollow. So there is no way to bring another context's pixels in, and no way to describe a brush with a bit pattern. The truth table already has room for a source bit, so I will generalise the apply routine to index by pattern, source and destination. Then BlitBits can share it with PatternBlit instead of getting a second evaluator.

BlitBits takes a destination rectangle, a source context and source origin, and a rop. It returns false when either context lacks a bitmap. It writes through the destination clip, and where a source coordinate falls outside the source bitmap it leaves the destination pixel alone, which avoids reading out of range. Overlap within one bitmap matters: shifting a row right by one must not smear the first pixel. I will read the source region into a temporary copy before writing rather than choosing the iteration direction by hand. I am adding named constants for SrcCopy, SrcInvert and SrcAnd, plus a PatAnd for the brush test. The halftone brush stores an 8×8 bit pattern. A set bit gives the context's background colour and a clear bit its text colour, so pixel (0,0) is the background. That means the context needs text and background colours, and a per-pixel brush colour lookup is required instead of reading the brush colour directly.

The tests should check several things. A copy lands at the offset and leaves neighbours white. SrcInvert of the same pixels gives zero. An overlapping one-pixel shift keeps the original values. A blit from an empty context is refused. A PatAnd with the halftone yields a checkerboard starting white at the origin. The comment on SelectGdiObject should also point palettes to their own selector.